The disc builder copies setup.exe, unrar.dll and uninstall.exe onto the discs unsigned, so Windows shows "unknown publisher" warnings when the installer runs from disc. Signing them by hand beforehand is fragile: the signature changes the file sizes the disc plan depends on, and it is easy to forget a file. I want the tool to optionally sign these programs with Authenticode. It should take either a PEM certificate with its key or a PKCS#12 file, optionally a password file and a time-stamp server. The originals stay untouched, and the report says which programs were signed.

Right now Make passes o.in straight to LayOut. The programs folder goes into the plan as it is, and the discs are built from those exact files. Nothing touches the executables, so the only way to get signed binaries on a disc is to sign them in the source programs folder before running. That changes the user's inputs in place, and it couples the disc plan to whatever state that folder happens to be in.

The signing has to happen before LayOut. A signature appends data to the PE file, and LayOut and the measuring step (MeasureFolder, or MeasureImage with --iso) size every disc from the real bytes. Signing after the discs are laid out could push a disc over capacity or leave an image measured wrong. So at the top of Make I copy o.in into a local Inputs. When signing is wanted, I point its programs at a "signed" subfolder of the work directory and have a SignPrograms helper fill that folder from o.in.programs through osslsigncode. The rest of Make then uses the local copy. Putting the copies under work keeps the originals untouched. It also means they get cleaned up with everything else that is written aside. The alternative is to sign inside DiscWriter while copying each program. That would hide the size change from the planner, which is exactly the bug I'm avoiding. The actual osslsigncode invocation and the SignOptions struct belong in a new Signing.h/.cpp, and that still needs writing. SignPrograms also reports the names it signed, so Make can add a "signed: a, b, c" line to the report after the notes.

The options are SignOptions in Options: certificate plus key, or pkcs12, then passFile and timestamp, with a wanted() predicate. I want --sign to read like signtool-ish usage, where one argument means a PKCS#12 file and two mean a PEM certificate and key. The existing loop checks that a value exists, reads it into v and advances i. So --sign needs its own branch before the generic dispatch. If the next argv entry exists and does not start with '-', I take it as the key; otherwise v is the PKCS#12 path. Then I continue, so the generic chain never sees --sign. One edge case is a key file whose name begins with '-'. It would be read as PKCS#12 followed by an unknown option, which gives a usage error rather than silently misreading, and "./-key.pem" works around it. Another is a trailing positional argument after a one-file --sign. The tool takes no positionals, so nothing legitimate is swallowed that way.

The password comes from a file, never the command line, so it doesn't show up in process listings. Only the first line is meant, which matters for files saved with a trailing newline; the helper must strip that. --timestamp is stored as a string, and there is no validation here beyond passing it on.

Validation sits after the verify shortcut, so --verify ignores signing options as it ignores the others. Without --sign, giving --sign-pass-file or --timestamp is a usage error, since silently ignoring them would produce unsigned discs the user believed were signed. The header comment and the Usage text both gain the new syntax lines and descriptions.

Tests should check the parsing: one-argument versus two-argument --sign, the orphan pass-file and timestamp error, and --sign as the last argument reporting that it needs a value. They should also check that with signing on, the planned sizes come from the signed copies, the source programs folder stays byte-identical, and the report carries the signed names in order. A failure in osslsigncode should stop Make before anything is laid out.